Calling a program's procedure costs too much. Each call makes a fresh table for its parameters, and every name an expression reads is looked up again from scratch, even when no table has changed since the last lookup. Calls should get cheaper, and an earlier lookup should be reusable as long as it is known to still hold. Keyed tables must still match keys regardless of letter case and width, reject keys that are already present, and keep insertion order.

Today a KeyedTable keeps its entries, their original keys, and a QHash from the folded key to the entry. add refuses a folded key that is already in the hash, and remove looks the entry up in the hash before erasing it from the vectors. So even a table holding only one or two parameters of a call builds and fills a hash. There is also no way to tell whether a table has changed, so a lookup cannot be kept from one evaluation to the next.

I am keeping the folded keys in a vector parallel to the items. Below kIndexFrom entries, findFolded searches that vector in order, which is cheaper than hashing for a call's few parameters. When add brings the table to exactly kIndexFrom entries, it fills the hash from the vector in one pass. Beyond that, add inserts each new key as it comes. remove uses findFolded, erases the entry from all three vectors, and then either clears the hash when the table drops below the threshold or removes just that key. Using findFolded for the duplicate check in add keeps the two paths consistent. Every successful add, remove and clear calls changed(), which gives the table a fresh version from the shared serial, so cached lookups in ValuePlan can check that they still hold. A failed add or remove returns before changed() and leaves the version as it was.

Tests should check that keys differing only in case or width are rejected as duplicates both below and above the threshold, and that find works after the table crosses the threshold in either direction, including removing down to eight entries and adding back up to nine. They should also check that the version changes on add, remove and clear, and stays the same after a failed add or a failed remove.